The number-format logic lives inside the xlsx namespace and headers. That covers resolving, classifying and predicting shown text, plus the lone-General check. It is not really about xlsx parsing, and the cell-showing check code reaches into xlsx just to use it. Number formatting should stand as its own module that this check code depends on directly, with no change in how any cell is shown.

Right now WorkbookShowing::resolve calls xlsx::resolveNumberFormat and xlsx::classifyNumberFormat. It then walks the xlsx::NumberFormatInfo sections to decide textAsStored, and uses xlsx::isLoneGeneral to set numberAsStoredUpTo to 11 or 0. numberCell calls xlsx::predictShownText for the formatted text. The header that declares StyleShowing and ShownText includes xlsx/number_format.h and stores xlsx::CellNumberFormat, xlsx::NumberFormatInfo and xlsx::NumberFormatClass. The number-format code is moving to a numfmt module, so each of these names becomes its numfmt:: counterpart and the include becomes numfmt/number_format.h. The cell record itself, xlsx::CellRecord, stays in xlsx, as do cell_facts and cell_formats.

I'm renaming every use outright rather than adding using-declarations or aliases back into xlsx. A leftover alias would hide the dependency this move is meant to make plain. The logic should not change at all. That includes the kUnknown-or-four-or-more-sections rule for text sections, the "@" special case, and the General cutoff of 11. Any other code that still names xlsx:: number-format types probably needs the same treatment, and the build will flag it. The existing showing tests should pass unchanged. They are what confirms the move, especially the cases with text sections, lone General past 11 characters, and date1904 predictions.